Saving an empty secret to the keyring, such as clearing a stored token for a connection, does not work reliably today, because an empty value can reach the secret service as a null pointer. An empty value should be stored as an empty secret, like any other value.

KeyringSecretStore::save builds the SecretValue by passing value.data() and value.size() straight to secret_value_new. A std::string_view can be empty while its data() returns nullptr, which is the case for a default-constructed view. libsecret probably treats a null secret pointer as a programming error: it likely logs a critical warning and returns no SecretValue. The store call that follows would then get a null value and either fail or misbehave. A length of zero does not help, because the null check probably happens before the length is looked at.

The smallest fix is to pass a literal "" when the view is empty and keep the size at zero, so the stored secret is a real empty value. I am not turning an empty save into a delete or a refusal, because that would change what load returns for an empty value, and callers probably rely on the plain store semantics. Any other place that passes a string_view to secret_value_new still needs a check for the same problem.

A test should save both a default-constructed string_view and one made from an empty std::string. Each save should succeed without a critical warning, and a following load should give back an empty string, not an error.